Warnings about a HEX file that loads but may hide problems (such as a missing end record) only come out once the whole run is over, and they do not reach the run's record. They should appear on standard error as soon as the file loads, each naming the file, and be kept with the run.

Right now `fileWarningLines` takes the finished `RunResult` and a path. It returns nothing when the run stopped at `RunStep::File` without success. Otherwise it builds one "warning: \"path\": …" line for each entry of `hexLoadWarnings(result.fileReport)`. So the warnings probably exist only after the run has ended, long after loading. The outcome module also keeps `stepWord`, its own table of step names, although the host can use `runStepName` instead. I should check that `runStepName` gives the same words wherever records and JSON use them.

I will have the host react when the file has loaded. `TerminalHost::fileLoaded` will loop over `hexLoadWarnings` itself, print each warning at once, and pass the report to the recorder. The outcome module then only formats a single line and no longer needs the HEX header. Since `fileLoaded` presumably fires only for a file that loaded, the refusal check goes away, but that still needs a look.

`RunReport` gains a `warnings` list. `stepWord` is removed and its callers move to `runStepName`.

Tests should pin down the exact line text. They should also check that a refused file gives no warnings and that the step words stay the same.